The practice sheet hides earlier answers: when a question starts from weights or a memory state that an earlier question asked for, the sheet names that answer instead of printing the numbers. This rule cannot be tested directly today. It reads the global practice being written, so a check needs a whole demo sheet. The test for pattern vectors also looks only at the first letter of the name. Any name beginning with x or y is therefore printed in full, not only the patterns x and y. I want the rule testable on any list of questions, with patterns matched by their exact name.

Today `statedOnSheet(index)` sits in the anonymous namespace and takes its questions from `thisPractice().questions`. For each "= [ " in the given text, it finds the name before it with `rfind(' ', open - 2)` and takes the character after that space. When that character is 'x' or 'y', the vector is treated as a pattern and left alone. Otherwise the numbers are split on ';', and earlier answers are searched from the latest back. A match replaces the bracketed numbers with "your answer to question N", or with "numbers a to b of your answer to question N" when only part of that answer matches.

The pattern test is loose. Because it reads one character, a name such as "y1" or "x2" counts as a pattern and is printed in full, even when it is an earlier answer. There is also a fallback to index 0 when no space is found. The real rule is narrower: only a vector named exactly x or y is a pattern. The other gap is testability. The function reaches into global state, so the naming rules can only be checked through a full demo's pages, and those rarely cover edge cases such as near misses or duplicate answers.

I will pass the questions in as a `const std::vector<Question>&` alongside the index, and move the function out of the anonymous namespace. It gets a declaration and comment in the practice header, which needs `<cstddef>` and `<string>`. `writeSheet` already holds `questions`, so its call only has to pass that vector. I prefer this to a test hook that fills `thisPractice()`, because the function then depends only on its arguments.

For the pattern check I compare the three characters before "= [" with " x " and " y ". That matches the name exactly and drops the first-letter guess. It relies on every given starting with a step or cycle label such as "Step 3: ", so a name always has a space before it. If "= [" ever appeared within the first three characters, `open - 3` would wrap and `compare` would throw. I'll note that assumption in a comment rather than guard against it. The rest stays as it is: numbers compared as text against `number(key[...])`, the latest matching answer winning, and the `j = 0; break` exit once a replacement is made.

The test should build a small question list by hand. The first question has nothing before it, so its text comes back unchanged. In the second, y equals the first answer but stays as it is because it is a pattern, while w becomes "your answer to question 1". In the third, x stays, and w1 matches both earlier answers and must name question 2, the latest. w2 differs only in its last digit (2.75001) and is printed as is. In the fourth, a three-number vector matching positions 2 to 4 of a four-number answer becomes "numbers 2 to 4 of your answer to question 3".

I'll also add a check to the existing sheet test. The network demo's starting weights v1, v2 and w must still appear written out, so that the sheet keeps printing the textbook's values where no earlier answer exists.